Reading a playlist whose NumberOfEntries is large, up to 99999, can stall the player for a very long time. It tries every entry number up to the count, and each lookup scans the whole file. Playlists should load quickly whatever count they claim. Keys should still match regardless of case, a repeated key should not add an entry twice, and a zero-padded key such as "File01" must not count as entry 1. The largest accepted file should still load in full and in order.

Today ReadPlaylist calls set_config_file, takes EntryCount() (clamped to kMaxPlaylistEntries, 99999) and then calls get_config_string for every number from 1 to that count. Allegro finds a key by walking the file's lines, so the work grows with the count times the file size. A file that claims 99999 entries with few keys could take minutes. The existing test only bounds that loop with a loose time limit. Instead of looping to the count, I'll ask Allegro once for the keys in the playlist section with list_config_entries. I keep those matching "File" case-insensitively via ustrnicmp, followed by one to five digits with no leading zero, at most the count. Then I sort and dedupe them and look up only those. Because the key is rebuilt as kEntryKeyPrefix plus the number, "file7" and "File7" resolve to one lookup. get_config_string decides which value wins. "File01" is rejected, since it would otherwise alias entry 1, which Allegro does not do.

Each present key still costs one walk of the file, so the file size limit matters too. I'll lower kMaxPlaylistBytes from 1 MiB to 64 KiB, which still holds about a thousand entries, and update its comment. Tests should cover mixed order and case, a duplicate key, "File01", and a playlist filled right up to kMaxPlaylistBytes that is read back whole and in order.